The comparison viewer's plot page can show ignition delays, parity, histories and search candidates, but it cannot show flame speeds. A run folder can hold flame results for the detailed mechanism (FLAME.dat) and for the reduced mechanism (New_FLAME.dat), and today those are simply ignored. Users should be able to pick a "Flame speed" plot, placed right after "Parity", whenever the run has flame data. It should draw detailed against reduced speeds over equivalence ratio and give hover tooltips like the delay plot does. If the flame data cannot be read, the page should show a clear message instead of a plot.

Right now `Load` reads the search candidates and the detailed and reduced SAVE.dat cases, and nothing else. The plot kinds are delay, parity, history, species, heat release and candidates, and the candidates kind is the only one that can be drawn without `loaded_`. `HasPlot` reflects that, because it is true only when `loaded_` is set or there are candidates. So a folder with flame results has no way to show them, and even if I add a kind for them, `Redraw` would bail out early whenever the standard data failed to load.

I'll follow the shape of `OfferCandidates`. After reading the candidates, `Load` reads the flame run through a plots-layer reader, and a new `OfferFlames` stores it. That function also builds the flame plot data once and adds or removes the "Flame speed" entry under a `QSignalBlocker`, so that changing the combo box does not trigger a redraw halfway through loading. The new `kFlameSpeed` enum value sits after `kParity` in the header enum. In the combo box I insert the item at the index after Parity's entry instead of appending it, so it lands next to the other per-run comparison plots and does not end up after Candidates. Building the plot data once in `OfferFlames` means the tooltips can look up points in the same `flamePlot_` that the chart was drawn from.

Flame data does not depend on SAVE.dat, so I treat it the way candidates are treated. The early return in `Redraw` also exempts `kFlameSpeed`, and `HasPlot` accepts `flames_.present`. The flame run carries both a `present` flag and an `error` string. `present` decides whether the kind is offered at all. If the files are there but damaged, the kind is still offered, and `MakeChart` writes the error into `unavailable` and returns nullptr, so `Redraw` shows that message. That follows the page's existing rule that damaged data shows its message instead of a plot. One gap remains: `HasPlot` looks only at `present` and not at `error`, so whether it reports a plot for damaged flame data depends on `view_->isHidden()`. I probably need to check that `ShowMessage` hides the view. Reloading a folder that has no flames must remove a stale entry, and `OfferFlames` handles that through its remove branch.

For tooltips I could write a second connect function, but the loop over the series is the same in both cases. So `ConnectTooltips` takes the kind, and the lambda captures it and chooses either `NearestDelayPoint`/`DelayPointText` or `NearestFlamePoint`/`FlamePointText`. It shows a tooltip only when there is some text. The delay behaviour itself does not change.

The rendering side needs a `MakeFlameChart`. The group-drawing code (detailed line, reduced markers, a hollow marker for a lone point) moves out of `MakeDelayChart` into a shared helper so that flames draw the same way. The header comments for `Load` and the class need updating too.

The test should write FLAME.dat and New_FLAME.dat, including one case that does not burn. It should check three things: the kind is missing before the files exist, and after reloading it appears exactly one place after Parity; `HasPlot` holds once the kind is selected; and the legend and axis titles are right, with the failed case listed as left out. It should also check that without the reduced flames the detailed line is still drawn on its own.